When the repair rebuilds a damaged album, the new album loses the original's user_version and application_id, because sqlite3's .dump does not write them. An application that reads user_version as its schema version would then take the repaired album for an empty or old one. The repaired album should keep both values, and the damaged original must stay untouched.

Today Action_Repair runs sqlite3 -safe with .dump on the album. CopyCleanedDump then copies that dump, one line at a time with two rewrites, into dump_clean.sql, and the rebuild reads that file. Since .dump leaves out PRAGMA user_version and application_id, the new album gets the defaults. I plan to read both values from the source once the dump has finished. The read comes after the dump because a journal beside the album has been rolled back into the copy by then. From them I build PRAGMA statements of the repair's own and give them to CopyCleanedDump as opening lines, written first. I do this rather than append them to the raw dump because CopyCleanedDump checks every dump line for shell commands and foreign statements. A PRAGMA written by the repair is not something .dump writes, so the opening lines have to go out as they stand and skip the check. The reported line numbers must stay those of the dump. The new parameter defaults to empty so other callers keep working. If the values cannot be read, no statements are added.

Tests should pin down four things. The Repair test sets user_version 7 and a real application_id on a damaged album, then checks that the output has both values, the success message appears, and the original's bytes are unchanged. The CleanedDump test checks that the opening lines come first, byte for byte, and that a .shell line in the dump is still reported as line 2.